Keyboard users need a way to grab the install folder path from the installer's folder field. They should be able to tab to it, select everything with Ctrl+A and copy it with Ctrl+C, and the clipboard should then hold exactly the field's text. This matters for people who do not use a mouse. Nothing in the keyboard-access tests checks this path today, so it can break without anyone noticing.

The keyboard-access fixture already drives the window with PressKey and checks focus by name through FocusName(). Three Tab presses from the start should reach the folder edit, edit_Installdir. What it does not cover is selecting and copying text with the Control modifier. PressKey sends a single key. So I plan to hold Control by setting VK_CONTROL in the thread's keyboard state with SetKeyboardState around the 'A' and 'C' presses, and then release it. That way, whatever checks the state with GetKeyState sees the modifier as down. I also need a small helper that opens the clipboard, reads CF_UNICODETEXT under GlobalLock and returns an empty string when there is nothing there.

The clipboard is shared with everything else on the machine, so I empty it first. Otherwise a stale value that happens to match could make the test pass for the wrong reason. I assert the focus before pressing keys, so that a change in tab order fails clearly instead of showing up as a confusing clipboard mismatch. The expectation compares against the control's own GetText(), not a hard-coded path, because the default folder probably depends on the environment. If the edit control does not yet handle Ctrl+A and Ctrl+C, that still needs a look in the control code.